The oversized-sound tests cannot cover the new size limits: a file over 128 MB itself, a sound SDL's converter would need over 1024 MB to work in, or a large file that fits and should play. Writing hundreds of MB of test WAV data is too slow. The test helpers need to write such files quickly.

Today writeWav builds the whole file in memory: a header, the tone, then silence out to `seconds`, all filled into one vector and written out. For a 16-bit file the silence is zero bytes, so I can write only the header and the tone frames, then grow the file with fs::resize_file to its full size. The filesystem leaves that tail as a hole, and even hundreds of MB are written at once. 8-bit silence is 0x80, not zero, so 8-bit files still have to be filled in full. I document this in the header comment next to the declaration.

For the large cases a tone is not needed at all, only sample bytes that are all zero. I am declaring writeZeroWav beside writeWav. It writes just the header and resizes the file to the full data length. In 8 bits those zero bytes are the lowest level rather than silence, and the comment has to say so, because the 8-bit mono 4 MHz case depends on it. The oversized tests then choose zero-byte files through a flag. They should pin down the exact line, which names the limit that was over, or for a sound that plays, no line and a tone peak.